The collector fleet benchmark does not measure the collector at its highest load. Each sender thread talks to the collector over a plain client that sets no keep-alive, so connections are probably opened again and again. With 64 senders working at once, the listen backlog overflows and the latency and throughput figures show SYN retries rather than the collector. The benchmark should load the collector the way a load balancer in front of collectors would, over connections that stay open. That way its reports/s, percentiles and ratio to raw COPY describe the collector's own work.

Today `Fleet` starts `kSenders` threads. Each builds one `httplib::Client` for 127.0.0.1 and the collector's port, sets a 120-second read timeout, and then loops. It takes the next report index from a shared counter, sleeps until that report's slot when a rate is given, or stops at `stopAt` when the rate is zero, and then posts. The client sets no keep-alive. I take it that httplib then closes the connection after each request, so every report costs a fresh TCP handshake. At the unthrottled rate, the 64 senders open connections faster than the collector accepts them, and the listen backlog fills.

That is where the numbers go wrong. A dropped SYN is only resent after the kernel's retransmit delay, so some requests wait on the handshake and not on the collector. The p99, the reports/s and the final ratio to raw COPY then fold connection setup into what is meant to be collector cost. It matters more now that the store does its per-report work in the submitting thread. Each report's raw COPY text, its sums per location with the city left out, and its total are prepared there, and the single writer only concatenates them and adds up the sums. That shrinks the writer's share, so connection overhead stands out even more.

The code offers other fixes. I could raise the collector's listen backlog, lower `kSenders`, or open every connection before the timed window. Raising the backlog changes the server to suit the benchmark and still leaves a handshake per report. Fewer senders would stop the unthrottled run from reaching the load it is meant to find. Opening connections early does not help if each request closes its connection anyway. Calling `set_keep_alive(true)` on each sender's client is the smallest change. It is also the realistic one, since a load balancer in front of collectors keeps its connections open. I will say so in a comment above the client, so nobody later takes this for a leftover tweak.

On edge cases: each sender keeps one client for its whole life, so each one reuses a single connection. If the collector closes an idle or finished connection, I expect httplib to reconnect on the next request rather than fail. That needs a look, because any failure would show up in the `failed` count that `Print` reports. The warm-up call with rate 20 and 1,000 hosts also goes through `Fleet`, so it now warms connections as well as partitions and caches. The read timeout stays at 120 seconds. The throttled runs, at 10000.0/300 and 100000.0/300 per second, see little change, since they never open connections in a burst.

While I am in the file I will run the formatter over it. `fmt/format.h` moves above `httplib.h` into the first include group. Long calls in `Data`, `RawCopyRowsPerSecond`, `Print`, the `PgCluster` setup, the `low`, `high` and `raw` lines and the closing `printf`s get rewrapped to the column limit. None of that changes behaviour or output text. The `Print` format string is split in two, but it still prints "ratio to raw COPY" unchanged.

To check the change, I will run the benchmark and look for these things. `failed` should stay at zero in every run. The unthrottled p99 should no longer carry handshake-retry delays. The row count that the final query reads from `traffic_raw` for `host-%` serials should still match `kRows` for each report sent, since the store folds only equal locations together before writing and no report from `Data` repeats a location. A keep-alive run should also beat a run without it on reports/s at the unthrottled rate. If it does not, the backlog was not the bottleneck and I need to look again.